Cue sheets written on a file system that ignores case often name their image in a different case than the file on disk: "IMAGE.WAV" for image.wav, or a Windows path in a legacy encoding, upper-cased, for "sub/Café à l'image.wav". On a case-sensitive file system such a sheet lists no tracks today, and a batch run over an album with one is lost. The sheet should find its image when exactly one file in that folder matches its name but for case; when two files do, it cannot tell which is meant and should list nothing. Separately, the last track of an image whose length is unknown should show a duration close to what actually follows its start.

The cue provider looks up the FILE line's name as written, after turning Windows separators and legacy-encoded names into a path. When a sheet says "IMAGE.WAV" and the disk holds image.wav, that lookup probably misses on a case-sensitive system, so the sheet gives no tracks, exactly as it does for "nothing.wav". Sheets from Windows or macOS do this all the time, so it is the common case, not a corner one.

I want the exact name tried first. If it is missing, I scan the directory the name points into and compare the names ignoring case. That comparison has to handle non-ASCII letters: the Windows-encoded "CAF\xC9 \xC0 L'IMAGE.WAV" must match the UTF-8 file "Café à l'image.wav" in sub, so folding only ASCII is not enough. Folding has to happen after the name is decoded. If exactly one entry matches, I use it. If more than one matches, as with Image.wav and image.WAV side by side in twice, I refuse rather than guess, and the sheet lists nothing. The existing rules still apply to whatever gets picked, such as rejecting a name that points at another sheet.

The tracks table in TracksAndWhereTheyEnd should gain three rows. Upper case in the current folder gives the three tracks. The Windows-encoded upper-case path in sub gives them too. The ambiguous pair gives an empty result. The batch test's album.cue can name ALBUM.WAV, so a stop-between-tracks run exercises the same lookup end to end.

For files of unknown length, the last track runs to wherever the file ends. I also want its listed GetDuration pinned: the file's length in seconds minus the last start, within 1 % or one codec frame, whichever is larger. The frame bound is there because an ASF file's play duration runs to the end of its last packet, which can overshoot the samples actually held.